The auto-configuration wizard has no stream page wired in, so people who pick streaming go straight from the video settings to the tests. They never get to confirm their service, server, key or bitrate. The wizard should always offer that step for streaming, pre-filled from the current profile.

Right now the wizard registers only the start, video and test pages. So when the usage type is streaming, the video page's nextId can land on TestPage. The video page test hedges for this. It checks wizard.page(AutoConfig::StreamPage) and expects either StreamPage or TestPage. I'm constructing the stream page in the AutoConfig constructor and registering it under StreamPage between the video and test pages. It starts from the stored service, server, key and the profile's SimpleOutput VBitrate. A stored service that has vanished from the list is inserted so it stays selected, and a custom server picks the Custom item. The hardware-encoding checkbox is checked by default when NVENC is present or the machine has fewer than 5 physical cores. It is dropped entirely when no hardware encoder exists. The settings dialog's private service helpers look like the kind of thing to share, and they probably move into a common widgets header.

Since the page now always exists, the conditional in the test is dead weight. It would also hide a regression where the page goes missing. I'll tighten it so that streaming must go to StreamPage and recording must still go to TestPage. The comment needs to lose its "when the wizard has that page" hedge.